The replay test only checks the top speed, eight times as fast with an eighth of the frames. Nothing confirms that a single speed-up step plays a recorded game twice as fast, so a broken first step could go unnoticed. Add that check.

The test records a game, checks that watching it back decides nothing for statistics or the next seed, and then checks speed. It starts a replay, calls ChangeReplaySpeed(true) four times, and expects an eighth of the frames with no faster option. That covers the cap but not the steps below it. A wrong first multiplier, one that jumps straight to a larger factor or does nothing, could still reach the same cap after four presses.

I will start one more replay of the same run and player, speed it up once, and expect PlayUntilEnd(true) to return (played.size() + 1) / 2 frames, which is half the frames rounded up for an odd count. This assumes each faster frame advances two recorded frames and a partial step at the end still counts as one frame. I should check that against how the eighth-speed case counts its frames. Calling StartReplay again probably resets the speed, because the eight-times case begins from a fresh StartReplay. I will update the comment to cover both speeds.